The dispatch queue source, like several other sources in the platform code, doesn't follow the project's formatting style. Function bodies open with the brace on the signature line, and trailing namespace and inline comments use two spaces before the slashes. Other files already put the brace on its own line. I want this file brought into line so the code reads consistently and formatter runs stop producing noise. Behaviour must not change.

SerialQueue's definitions currently put the opening brace on the same line as the signature. That covers State::run, the constructor with its empty initializer-list body, the destructor, async and isCurrent. The closing namespace comment and the comment after worker.detach() are both preceded by two spaces. Some files in the codebase already use the other convention, with braces on their own line and a single space before trailing comments. This file is among the ones still on the old style. That mismatch is the whole problem. Nothing in the logic is wrong.

The work is a whitespace-only pass. Each function's opening brace moves to its own line. The constructor's empty body expands to a brace pair on separate lines. Trailing comments get one space. I could hand-edit only the spots that stand out, but applying the formatter's rules uniformly is simpler and matches what is happening in the module host, pixel buffer pool and linking manager sources. I leave the stopping flag, the workerId check in isCurrent, and the detach-versus-join decision in the destructor untouched. No test needs to change. The existing queue tests should pass unchanged, and the compiled output should be identical.